Several end-to-end and signed-copy tests wait for a condition by polling in an open-ended sleep loop: until the test server holds a request, or until a partly written file shows up among a child process's open descriptors. If that condition never comes, for example because of a regression or a stalled server, the test hangs forever instead of failing. This wastes CI time and gives no clue about what went wrong. These waits should give up after a bounded time and report a clear failure, and they should all behave the same way.

Four places in this file wait the same way. Each loops while some condition is not yet true and sleeps between checks, usually 10 ms and 1 ms in one case. The canceller thread in OneRecordLoadedOnceFromAnyThread waits for the request count on kPath to move past `before`. Later in that test, the main thread waits for the count to move past `gets`. AKilledRunLeavesTheOldCopyAlone scans /proc/<pid>/fd until some descriptor's size equals `part.size()`. OfTwoLoadsAtOnceTheNewerPairStays waits until the server has seen its first request. None of these loops has an upper bound. If the awaited event never happens, the process spins until an outside timeout kills it, and the log only shows a hang.

I want one shared polling helper in the test support namespace: `test::eventually`. It takes a predicate, retries it with a short sleep, and fails the test after a deadline. A few waits have nearly the same shape, so one helper keeps the deadline and poll interval in one place and makes the tests read as statements of intent rather than loops. The helper probably needs to be added next to `test::read_file` if it is not already there. I still need to check how it reports a timeout.

The descriptor scan has to be turned around. The old loop continues while `none_of` the descriptors match. As a predicate, the condition becomes "`any_of` them has the part's size". The `unsized` error_code stays, so a descriptor that vanishes during the scan does not throw. The canceller case runs on a `std::jthread`, not the test's main thread. If the helper fails through a non-fatal gtest assertion, it still returns, the lambda goes on to `g_cancellable_cancel`, and the blocked main thread is released. A fatal assertion or an abort would behave worse there, so the helper should stick to non-fatal failure. The comments about what each wait is for, such as the server holding the request or the part being on disk, should stay beside the calls.

The tests themselves should still pass as before. What matters is that a missing event now ends in a bounded, reported failure rather than a hang. The helper itself deserves a small test: a predicate that becomes true returns promptly, and one that never does fails within the deadline.